The upload tests can only run against a test FTP server that answers every command. Because of that, the client's behaviour on servers that do not support SIZE or MDTM cannot be tested. Such servers exist, and the file-existence check has to work on them. Tests should be able to start the server so that it refuses chosen commands with chosen reply codes.

Right now the test helper's start() takes no arguments. It launches the Python script with only the root folder and the log path, so every test gets the same fully capable server. The file query is getting a fallback: when SIZE and MDTM give no answer, it looks the name up in the folder listing. I need a test case for each path, such as SIZE refused but MDTM answered, or both refused. The cleanest route is for the helper to pass a spec like "SIZE=500,MDTM=502" to the script as an extra argument. The alternative is a separate server script per case, which would duplicate the server.

The parameter defaults to an empty QString, so existing callers stay unchanged. The script then always receives a fourth argument, possibly empty, and it still needs to treat an empty one as "refuse nothing" and parse the command=code pairs. The data-driven test should pin down which command actually answered, as the server's log records it, and what message the user sees.